Calling SetScrollPos, GetScrollPos, SetScrollRange or GetScrollRange with SB_CTL on a scroll bar control does nothing useful today. The calls fail or return zero, and the control's thumb and range stay where they were. Many Win32 programs drive their scroll bar controls this way instead of sending SBM_* messages, so their thumbs never move and their line-arrow notifications report stale positions. These four calls should act on the control's own range and position, with the same validation and return values as for window bars. The parent window's bars and the control's own window bars should stay untouched.

Right now each of these functions looks up the WindowRec and passes the bar index to bar_ok, then reads or writes r->bars[bar]. That bookkeeping only covers the window's own horizontal and vertical bars. A scroll bar control keeps its range and position inside the control itself, and SBM_GETPOS/SBM_SETPOS/SBM_GETRANGE/SBM_SETRANGE already reach that state. So SB_CTL probably fails the bar_ok check and returns 0 or FALSE. Even if it got past, it would be writing into the wrong place.

I'll handle SB_CTL first in each function. After checking that Find(hwnd) succeeds, I forward to the matching SBM_* message so the control stays the single owner of its state. Adding a third slot to bars would be the wrong fix because it would create a second copy that drifts from what the control paints and reports. SetScrollPos forwards its redraw flag, which it currently ignores, and returns the previous position from SBM_SETPOS. GetScrollRange hands its out-pointers through as WPARAM/LPARAM. SetScrollRange has to apply the same refusal rules the window path uses (minPos > maxPos, or a span over 32767) before sending. That way a refused range leaves the position alone instead of depending on whatever SBM_SETRANGE does. I need plat/controls.h for the SBM_* constants.

The test should check several things. Setting a range of 2 to 30 pulls the thumb into it, and setting 17 then 99 returns the old positions and clamps to 30. A reversed range and a span of 0 to 40000 are refused without moving the thumb. The control's own SB_HORZ and the parent's SB_HORZ stay 0, and no WS_HSCROLL or WS_VSCROLL style appears on the control. Clicking an arrow should report WM_HSCROLL with SB_LINEUP and the position set through SetScrollPos.